When sessions stream samples faster than the dispatcher drains them, the stream buffers fill up. The device loop keeps reading messages from the instrument anyway, so samples it has already taken from the instrument are lost. It should stop reading while the stream buffers cannot take more, so the instrument keeps holding its data until room is made. That pause must not make the instrument look unresponsive. The dispatcher should also be woken promptly when new samples arrive or the buffers need draining. Clients should get every sample during bursts, not gaps.

Today `pass()` calls `readMessages`, which loops, taking `messageBufferMutex_` for each message, pulling messages until the poll ends or client requests are waiting. It never asks whether the stream buffers can take the samples. `wakeDispatcher()` runs afterwards, but nothing notifies the dispatcher wake signal when samples arrive. With the dispatcher now draining streams on every pass and sleeping on that signal between passes, the device loop has to notify it whenever `messages != 0`, and also while the buffers are full so the dispatcher makes room. So the fix is to check for room before each read, and to stop the read phase (`gaveWay = true`) when there is none.

Calling `DeviceStateStreamsHaveRoom` before every message would probably mean visiting every stream buffer per message. Instead I keep a byte budget, `streamRoom_`. One check grants it a probe amount, each message subtracts twice its length, and the next check happens only when the budget drops below twice the largest message seen so far. The factor of two follows from samples taking at most twice a message's bytes in any one buffer. The probe is the larger of `kStreamRoomProbe` and four messages' worth, capped at `kStreamRoomProbeMax`. If messages are huge, the probe can be smaller than one message's worth; the code then simply checks before every message. `largestMessage_` starts at 4096 and only grows, so later checks cover larger messages.

Setting `gaveWay` means a pass that reads nothing because the buffers are full skips `checkAlive`, so back-pressure is not mistaken for a dead instrument. `streamsFull_` is cleared at the start of each read phase. When the buffers are full and nothing was read, the loop pauses for `timing_.streamsFullPause` instead of spinning. A field in the timing struct, the new constants and fields, and the device-state helper all need adding. Tests should check several things: no messages are read while the buffers report no room, and no liveness failure follows; the wake signal fires on new samples and while full; reading resumes without loss once room returns; and the room check runs again only after the budget is used up.